When the year-end carries a supplier's or customer's balance into the next year, a figure past 15 significant digits does not come through whole. Nine payments of 8888888888888.89 to a supplier should open the next year at exactly 80000000000000.01, and so should nine receipts from a customer. That figure should then read the same in the derived balances, in the party openings list and in its edit dialog. Saving the dialog unchanged must keep it. Typing an amount beyond the limit must be refused and leave the stored openings as they were.

Today `carryReceivables` writes the openings straight from `jxcysyftotalbiao.jine`. It puts `jine` on the debit or credit side, and for the net column it computes `-jine` for a payable. That negation is SQL arithmetic, which probably yields a real. An earlier build also declared `jxcgocomeqichuku`'s amounts real. A balance such as 80000000000000.01 has 16 significant digits, so in either case it is rounded before anyone reads it back. Cash accounts already go through whole, and `carriedBalanceKeepsEveryDigit` covers that. The party side is the gap.

My fix is to take each balance in whole units with `money::sqlUnits`, using the configured `amountDecimals`, one row a group. I then write each column back as a figure with `money::sqlFigureFromUnits`, including the negated net. Negating the units keeps the arithmetic exact in integers, and the stored value comes out as decimal text. I could keep the current direct copy and only change the column types, but the `-jine` would still round, so the conversion has to happen where the value is written. The upgrade also has to rebuild `jxcgocomeqichuku` without a declared type on `jiefang`, `daifang` and `jine`, keeping its rows. The existing accounts upgrade test becomes data-driven so that this table runs through the same checks.

Holding the amounts as text breaks one thing. `Button2Click` in the openings list orders by `type,jine`, which would now sort text lexically. I order by `cast(jine as real)` instead. That is only for sorting, so the rounding there does no harm, and the displayed figures still come from the text.

The new test in this file, `carriedPartyBalanceKeepsEveryDigit`, needs the openings list and its dialog, so I include `jxcgocomeqcdatagl.h` and `jxcgocomeqcdatagl_lr.h`. It creates a supplier 2010001 and a customer 1010001. Over nine days it records a payment to the supplier and a receipt from the customer, each of 8888888888888.89, and then runs `yearend::run`. It checks the openings rows exactly, including `typeof(jine)`. Each must be `text`, with the customer on 贷 at -80000000000000.01 and the supplier on 借 at 80000000000000.01. The empty side shows as '-' in the query.

After `receivables::derive` for the new year, the test checks that `jxcysyftotalbiao` holds 80000000000000.01 for both parties: 1010001 as 应付 and 2010001 as 应收. These are the states as the derivation records them, so I pin them as they are. The test then opens the list with `FormShow` and reads each row's `jiefang` and `daifang` cells, stripping thousands separators. It expects exactly one non-empty side per party, and each must carry the whole figure.

The dialog is the last step. For each code, `fill(receivables::load(code))` must put "80000000000000.01" in `Edit1`. `Button1Click` must then give no message, and the openings must still equal the carried rows. Finally, the test types one more digit at the end of `Edit1` for the supplier and saves. It expects only "金额超出范围。" and unchanged openings, so an over-limit amount is refused rather than rounded. Whether the dialog's parsing and save already hold text this way still needs a look. If not, they change alongside, matching the cashier account card that its own test checks the same way.